When a plug-in calls a member of a suite the host lends but has no implementation for, nothing useful happens. The basic suite's spare slot quietly returns "not implemented", and other slots depend on whatever the table holds. The validator records no fault, so a plug-in relying on a missing host feature looks clean. The fault points and the "suite is held" checks also come from a hand-kept list of host calls, which can drift from the real tables. Such a call should be recorded as a named fault and fail with kNotImplementedErr. Fault points and hold checks should come from the lent tables themselves.

Right now each suite is a hand-written const table. Each function opts into checks by calling Fault("Suite.Member") or Held("Suite.Member") itself, and the host declares its fault points by walking HostCallGroups(). Two things follow. Any member a suite lacks is filled by hand: the basic suite points its last slot at Undefined, which returns kNotImplementedErr and reports nothing. And the list of fault points is a second copy of the tables that nothing keeps in step. I want the tables built from a description of each member: whether it fails with a status, only answers, or is routed. Fault points get declared from the lent suites, and every member the host does not implement becomes a trap the validator reports.

I prefer this over adding more Held/Fault calls inside each function. That pattern is exactly what let members slip through unchecked. AddTimer, for example, currently carries its own Fault call, and it drops that once the lending wrapper owns fault injection. Building the tables also lets me trim members the host never really needed. SetTimerActive and SetTimerPeriod, and the timer's active flag, go away. Tick then stops skipping inactive timers.

That reshapes the validator tests. I add a fault mode to the misbehaving plug-in that calls AIUserSuite.AppIdle while holding the suite. The expected record reads "the plug-in called AIUserSuite.AppIdle, which this host does not implement". The call's status becomes start-up's status, so the test should pin kNotImplementedErr, and callDepth() must still return to 0. The "checked for its suite being held" case loses AIMenuSuite.IsItemEnabled, AITimerSuite.SetTimerActive and AINotifierSuite.SetNotifierActive from the expected list, and the test plug-in stops calling them. SetTimerActive is no longer a member the host implements. The menu and notifier members probably change the same way, and I need to confirm that against their suites. The AIUnicodeStringSuite.Length and AIFilePathSuite.IsEmpty calls in the plug-in follow their current signatures. The comment on that test should say "members that cannot fail" rather than functions that cannot be made to fail.

The test that the host's own calls are not judged currently goes through host.EnterHostCall. That entry point probably belongs to the old host-call machinery and may not survive. So I make the test realistic instead. It acquires and releases the timer suite through host.suites(), then calls AddTimer on the kept table with host.pluginRef(), outside any plug-in call. It expects kNoErr and no validator failure. This pins the edge case that a released table used by the host, not by a plug-in, is never judged.

Other things still need a look. DeclareFaultPoints has to handle routed members, since acquire and release failures are per suite rather than per member. The basic suite must be published like the others so it appears in the lent list. And I need to check that every test or config naming the removed fault points still matches a declared one.